Saving in the catalogue edit windows does not recover cleanly from an error. After a failed save, such as a value the column cannot hold or a duplicate key, the window should keep what the user typed, show one message, and save correctly once the value is fixed. Retrying or continuing after a failure must not repeat or skip actions.

GrabarRegistro runs its work through ErrorSteps. On an error, the handler either retries the failing step or continues with the next one. The first step packs several actions together: AddNew, or Delete followed by Inicializa and ExitProcedure. The step after the field steps does Update and then rs->Close(). So a retry after a failure partway through a step repeats actions that already succeeded, such as a second Delete. A continue skips the rest of the step, so after a failed Update the Close never runs.

I want one action per step. Delete, Inicializa and ExitProcedure each get their own step, and Close moves into a final step guarded by Nuevo || Modifica. One catch: Inicializa probably resets Nuevo, Baja and Modifica. If I re-read them, the later delete steps would see false. So I compute borrar once, before any step runs. Whether Nuevo or Modifica still hold their values when the Close step runs needs a look.

Tests should cover a conversion error followed by a corrected save, and a duplicate key reported once with the stored row left unchanged.